In the employee info window, a unit's or post's details can be edited in a panel. Today, moving to another node in the tree throws those unsaved edits away without a word. That happens whether the move comes from a click, a drag, the keyboard, a search hit or a programmatic selection. Closing the window drops them the same way. The user should be asked first whether to save, discard or stay, and choosing to stay should keep both the edits and the current node. Losing typed data silently is what we need to stop.

Right now PathTreeView lets the current node change freely. TfrmEmpInfo listens to currentItemChanged and calls EmpTreeChange. That calls showUnit or showPost, or clearPanel, and the comment there admits that switching drops unsaved edits without a question. By the time currentItemChanged fires, the move has already happened. So asking in that slot is too late, and reverting the selection afterwards would fire the handler again and reload the panels. The question has to be asked before the tree moves.

I'll give the tree a single std::function leave check and a private mayLeave(to). It asks only when the target is valid and differs from currentIndex(), and an asking_ flag stops re-entry while the dialog is open. Every route that leads off the node has to go through it. Keyboard moves go through moveCursor. Mouse press, drag and release are handled in the mouse events, and once a press is refused, the rest of that click or drag is swallowed. Search hits go through goTo, where a refusal steps at_ back one so the same hit is still next. Programmatic moves use a new moveTo, and selectNode will use it too. showTree stays unasked, since loading is not the user moving. Saving might rebuild the tree, so goTo must look the item up again after asking.

There is one subtle case. If a click brought focus into the tree and the move is refused, the cursor should go back to the field the user was typing in. I'll record the previous focus widget from QApplication::focusChanged, ignoring our own search field, and note in focusInEvent whether focus came from the mouse. TfrmEmpInfo's mayLeaveNode shows the editing panel and asks through MayLeaveUnsavedWork. It returns to the previous tab only when leaving is allowed. It needs saveOpenEdit and dropOpenEdit on DetailsPanelBase, and it is reused by a new closeEvent. Tests should cover: a refused click, arrow key and search hit all keep the node; save and discard both let the move through; and closing the window is vetoed while edits remain.